Every plain fighter in the earlier edition's demo set kicks the same way: the kick always knocks the opponent a fixed distance away and flat onto the ground. Each fighter's look should say how far and how high its kick knocks. A fighter should be able to throw the opponent up so the body falls and lands by itself instead of being floored. That would let the plain fighters each fight with a kick of their own.

Today KickAttack takes no arguments. It returns a KnockAt from the right foot with fixed numbers: 5 frames, radius 35, level 12, effect 114, sound 28, power 700, knock 40 away and -10 up, and the knockdown flag 4. Scripts already receives a FighterLook and passes it nowhere for the kick. The fighter's look already carries per-fighter tuning such as walkSpeed and punchReach. So I put the knock's distance and height there as kickAway and kickUp. Their defaults are 40 and -10, which keeps the current kick for any look that sets nothing. KickAttack takes the look, and the kActKick script passes `look` along. The flag needs care. The knockdown flag 4 belongs only to a flat knock, one below 0. An upward throw has to leave the flag at 0 so the body falls and lands by itself. I derive the flag from kickUp < 0 rather than adding a third field that could contradict the height. A kickUp of exactly 0 gets flag 0 under this rule. That seems right, since the field's comment calls only a value below 0 knocked flat.

The fighters' looks elsewhere still need to set their own values for any fighter meant to differ. The data test should check that the plain fighters kick their own way. It should probably compare where and how the kicked opponent lands, or whether it is floored, between fighters with a flat kick and fighters with a thrown-up kick.